When an application's stored journal period is not one of the three known values (for example 3, 5 or -1), the log viewer should open the same daily log file the engine writes for it, and should not ask for a file. Otherwise the console and the engine disagree on which file is current.

Today the console opens the current period's file without asking, and asks in the log folder only when there is no current file. A stored SaveInterVal of 0, 1 or 2 maps to daily, weekly or monthly. I still need to check what LogFileToView resolves for any other value. If the console reads those values differently from the engine, its "current file" will not match what the engine is writing. It then falls back to asking, or it shows a stale file. The right rule is the one the settings reader and engine probably share: anything outside the three reads as daily, the same way the console saves it.

So the console should fold unknown periods into Daily rather than rejecting them or guessing another file. The test should create today's daily file (currentFile(0)) and call LogFileToView with "3", "5" and "-1". It should check that each returns that path, and that no file dialog opens. The engine-side and settings-reader tests should pin the same mapping, so all three agree.